Every benchmark main parses its own command line, [runs] [workspace], by repeating the same argv expressions inline. The parsing should live in one place, so all benchmarks read their arguments the same way and a change to the rules is made once.

Today this benchmark computes runs inline. With an argument it takes qMax(3, toInt of argv[1]); without one it uses 5. It then passes argv[2], or an empty QString when argc is 2 or less, into bench::readyWorkspace. The other benchmarks carry the same two expressions and differ only in their default run count (9, 7, 7). That copying is the whole problem, and a subtle fix made in one copy, such as the minimum of 3, could drift from the others.

I am putting a runsArgument(argc, argv, defaultRuns) helper and an argc/argv overload of readyWorkspace in the shared bench header, next to the existing QString overload, which stays. The new overload is a thin wrapper around it. I prefer this to a struct parsed once because each main still passes its own default, and the call sites stay one line each. Behaviour must be unchanged: an absent argument gives the default, a non-numeric or small value gives at least 3, and a missing workspace means the demo is built in the fresh path. Every benchmark main needs switching. A check should confirm that runs with no argument, with "1" and with "10" give 5, 3 and 10 here.